The progress window, shown during long operations with a bar and a Cancel button, is still built and run through the ANSI Win32 calls. The rest of the program's windows are moving to the wide-character API, and the dialog class they share is now registered in its wide form. This window is created on that class, and it pumps the owner's messages while it is up, so it should be wide-character throughout too. Its caption, its label and the Japanese "キャンセル" button text must still come out right, whatever the system code page.

Today the progress window does all its window work through the A entry points. It stores its owner pointer with SetWindowLongPtrA and reads it back with GetWindowLongPtrA. It sets the caption with SetWindowTextA. AddControl creates the static label, the progress bar and the Cancel button with CreateWindowExA, taking class names as narrow strings ("STATIC", PROGRESS_CLASSA, "BUTTON"). Fonts and the bar range are sent with SendMessageA. Continue moves the bar with SendDlgItemMessageA, and its message pump runs on PeekMessageA, IsDialogMessageA and DispatchMessageA. The "キャンセル" label is a narrow literal, so it only shows correctly under the right ANSI code page.

The dialog window comes from CreateDefinedWindow, which is moving to CreateWindowExW on the wide dialog class with DefWindowProcW. The Form's class and its procedure are going wide as well. A window whose class is Unicode should be driven through W calls. The pump in Continue dispatches messages for the whole app, not only the progress window, and the Form is becoming a wide window. Mixing A peek and dispatch with W windows forces the system to translate, so keyboard input reaches those windows as converted ANSI characters rather than native Unicode. Keeping the pump all-W avoids that.

I want a small footprint. The caption and text still arrive in ProgressStart as narrow strings, and the Cancel literal stays narrow in the source. So I keep AddControl's text parameter as const char* and convert it at the one call site with WideText from base/ProgramText, as the other files already do for window titles and the font face name. Only the class name becomes const wchar_t*, because it is a fixed literal (L"STATIC", L"BUTTON") or PROGRESS_CLASSW. I could also widen ProgressStart and every caller, but that spreads the change to callers for no gain. It would also move the narrow-to-wide conversion away from the point where the text meets the API.

Most of the calls here have no text argument, such as GWLP_USERDATA, GWL_STYLE, PBM_SETRANGE32, PBM_SETPOS and WM_SETFONT. For these, switching to W changes no behaviour, only consistency. I switch them anyway so a later reader doesn't wonder which mode the window is in. GetModuleHandleW(nullptr) returns the same handle as the A form.

Two edge cases need care. WideText must turn the program's narrow literals, including "キャンセル", into the right UTF-16. I still need to check what encoding it expects, because the source bytes and its conversion must agree. The empty string for the progress bar must convert to an empty wide string and not fail. The destructor clears GWLP_USERDATA before DestroyWindow, so OwnerOf returns null on late messages. That ordering stays as it is, now with SetWindowLongPtrW. WM_QUIT handling in the pump is unchanged: it still records quitCode_ and sets cancelled_.

A test should open a progress window and check three things: the Cancel button text reads "キャンセル" when read back with GetWindowTextW, the caption matches the given text, and IsWindowUnicode is true for the dialog and its controls. It should call Continue with a done/total pair and check that PBM_GETPOS matches done * kBarRange / total. It should post WM_QUIT during Continue and check that it returns false with the quit recorded. Finally, it should confirm that pressing Enter or Escape still reaches IDCANCEL through IsDialogMessageW.